The sources do not follow one consistent formatting style. Some short functions sit on a single line, access specifiers are placed inconsistently, and long brace-initialised byte lists are packed differently from file to file. We want the whole codebase to match the project's clang-format style so that diffs only show real changes.

This is a pure reformat, and no behaviour changes. In this test file the access specifiers in PaintWatch sit flush at column zero, but the style indents them by two spaces inside the class. The byte list in masterPosition packs several values per line. Because the list has to wrap anyway, the formatter's bin-packing rules for this case put each of the eleven elements on its own line. The other files get the same treatment: one-line function bodies such as hex1, dataCount and hi are expanded, and the initializer list in tallyMix is rewrapped.

I run the formatter over the tree rather than editing by hand. Hand edits would drift from what the tool produces and cause churn on the next run. The byte values and their order, including the shifted frames bytes, must stay exactly as they are. The existing tests that build frames with masterPosition, make and tallyMix should pass unchanged, so I need no new test. What should hold afterwards is that rerunning the formatter produces no edits.